The default offscreen render size (1280×960) exists only as private constants in the show runner. Other code that needs the same default can't share it and may drift. The default should live in one shared place, with offscreen rendering behaving exactly as it does today.

ShowRunner::Run creates an offscreen surface in two cases. With --capture, it takes the capture's own width and height. Otherwise, when offscreen is set, it uses options.width and options.height if they are positive and falls back to kOffscreenWidth and kOffscreenHeight. Those two constants sit in this file's anonymous namespace, so nothing outside the runner can see them. Anything else that needs the default offscreen resolution, probably option parsing, help text or capture setup, has to repeat 1280 and 960. That is where the values drift apart.

I'll delete the local constants and use shared ones, kOffscreenDefaultWidth and kOffscreenDefaultHeight, defined in a header this file already includes or will include. That header still needs a look. The values must stay 1280 and 960. The `> 0` fallback logic stays as it is, so zero or negative options still get the default. A test should check that offscreen rendering with no size given produces a 1280×960 surface, and that a positive width or height still overrides it.